The Sold.csv file from the CSV export writes each sale's DateSold column as raw stored text (for example 2026-12-14). It does not use the date form the herd's country uses, which is what the animals file and the journal use. A UK herd should see 14/12/2026 and a US herd 12/14/2026. A sale recorded without a date should also come out the same way the animals file writes a birth with no date. Without this, the sold list is inconsistent with the other exported files and confusing to anyone opening it in a spreadsheet.

ExportSold selects DateSold, Sire, Dam, Offspring, Breed, Colour, SoldTo and Address from soldstock in ID order. The date goes out through textOf, which probably passes the stored string straight through. Sire and Dam go through decodedOf, and the remaining columns again through textOf. So the sale date never reaches the country-aware date formatting that the rest of the export uses. The journal test already expects 17/04/2025 for a UK herd, and another function in the export code probably handles that. I assume it is dateOf, since it already exists there.

The fix is to write column 0 with dateOf instead of textOf and leave everything else alone. I could format the date inside the lambda or add a sold-specific helper, but either would duplicate logic and risk drifting apart from the animals file. The missing-date case is the subtle part. A sale without a date is stored with a placeholder, 1925-01-01 in the tests. Whatever dateOf does with that placeholder, the sold file should match how the animals file writes a birth with the same placeholder. Reusing the same helper gives that match by construction. I should still check that dateOf handles the soldstock column type the same way it handles dob.

The test needs to be data-driven over country so that it pins down both day-month order (United Kingdom) and month-day order (United States) for a sale on 2026-12-14. It should check the full first data row, so that Sire, Dam, Offspring, the empty Breed and Colour, SoldTo and the empty Address all keep their positions. For the dateless sale, it should read the birth field from Rabbit.csv for an animal with the placeholder dob, confirm that field is "01/01/1925", and assert that the second sale row begins with that same field. That ties the two files together rather than hardcoding one side alone.